The death test FailedWaitLeavesLikeAQuitInsteadOfSpinning relies on a 5-second alarm to kill the child if waitRetour spins. If SIGALRM is blocked or ignored in the child, the alarm never fires. A spinning wait then hangs the suite instead of failing. The guard should hold in every environment.

The child sets alarm(5) as its first action and then calls SDL_Quit, announceQuit(true) and waitRetour(&display_). The test expects a clean exit with status 0, and an alarm death is what would mark a spin as a failure. That only works if SIGALRM keeps its default action and is not masked. The child inherits both the signal mask and the dispositions from the test runner. SDL_Quit may also change the SIGALRM handler or the mask, though that still needs a check. So the alarm can be silently inert.

I plan to call SDL_Quit first. After it, I unblock SIGALRM with sigprocmask, reset it to SIG_DFL with std::signal, and only then arm alarm(5). That order means nothing SDL does can undo the setup. The file needs <csignal>. I only unblock SIGALRM and leave the rest of the mask alone. The test should still pin down that a correct wait exits 0, and that a spinning one dies of SIGALRM instead of hanging.